When several gateways sit behind one load balancer, a delivery receipt can arrive on a node other than the one that recorded the SMSC message id. That node cannot resolve it, because each gateway keeps its ids only in its own local store. We want a shared id store that every node writes to and reads from. When the shared store is briefly unreachable, an id must not be lost. It should be held locally and handed over later. A lookup that cannot reach the shared store should say so rather than report "not found".

Today the local SQLite store keeps smsc_ids and mms_notifications tables, with one prepared statement per operation in Connection::Prepare. Connection::Drop abandons those statements when a connection is inherited across a fork. AddId always writes to the local store, and GetId only reads it. With a shared backend in the picture, an add should go to the shared store first. Only when that fails does the row fall back to the local store. That fallback row has to be remembered as not yet handed over, so a later sync can copy it out.

Instead of adding a flag column to smsc_ids, I'm adding a separate pending_ids table keyed by (connection, smsc_id) with NOCASE on connection, matching smsc_ids. Creating a table with CREATE TABLE IF NOT EXISTS needs no migration of existing files, and the table stays small. I'm adding four statements. add_pending is an INSERT OR IGNORE, because one id can fail several times before a sync. list_pending LEFT JOINs pending_ids to smsc_ids and takes a LIMIT, so the sync works in batches and gets the full record in one query. drop_pending clears an entry after a successful copy. count_pending gives the "still pending" return value.

Because of the LEFT JOIN, a pending entry whose smsc_ids row has already been purged comes back with null fields. The sync probably needs to just drop such entries rather than push empty records. The new statements must go in the struct after db so they are finalized before the database closes, and they must be added to the list in Drop, or a forked child would finalize its parent's handles. Tests should cover three things: an add while the backend refuses, which leaves a pending row; a sync that empties it; and an alias key that gets pending separately.